When a bound service method already holds JSON text, the page should get that text exactly as written. Today every result is re-encoded, so key order, spacing and number spelling change, and large payloads get parsed and serialised again for no reason. Plain values should still be encoded, with bad bytes repaired.

Right now every bound method returns Result<Json>. In this command-line driver, the reply lambda takes Result<Json> and runs encodePageJson on the value before parsing it back into the output line. The WebKit bridge does the same. So a service that already has checked JSON text must parse it into a Json, and then it is serialised again. That costs memory and loses the service's own formatting, for example "1.50" comes out as 1.5. I plan to have the reply carry a PageAnswer, which holds either a Json value or an EncodedJson. Its encode() either passes the checked text through unchanged or encodes the value for the page, and encode() works on an rvalue so the string can be moved out.

Every place that handles CallRouter::Reply or BoundMethod's result has to follow. That covers this driver, the bridge lambdas, the null answers in ScriptBridge::handle, the router task, the binder's encodeReturn and toAnswer, and the memory benchmark. Here I only change the lambda's parameter type and call encode() on the moved value. The error branch stays the same. Tests should check three things. An EncodedJson returned through Relay comes out byte-for-byte the same. Malformed text is refused with a message starting "json: ". A plain string containing an invalid byte still comes out with U+FFFD in its place.